WholeInk is supposed to give the full size of a text's ink when it is laid out at a given width, but it often comes up short. Text that word-wraps into more lines than it has newlines gets cut off at the bottom. A word wider than the room, when centred or right-aligned, spills past the left edge of the probe canvas. Misfit checks compare what the user sees against this size, so an undersized result produces false reports. It should measure the text exactly as it is laid out.

Right now WholeInk calls MeasureIn with a room one pixel tall and guesses the line count. It counts the newlines, adds one, and then adds m.widest divided by the width. That guess has nothing to do with how DrawText actually breaks words, so a paragraph that wraps into several lines can get a canvas too short to hold it. The canvas width is max(width, m.widest) plus padding, but the text is always drawn into a rect that is exactly `width` wide starting at `pad`. So when a line is wider than the room and the format centres or right-aligns it, the overhang goes to the left of the rect, and the only margin there is one line height.

I'd rather not refine the estimate. I'll ask DrawTextA with DT_CALCRECT on the probe DC, using the same font, the same width and the caller's format, so the layout is the one that will really be drawn. The resulting laid.bottom, plus the padding above and below, becomes the canvas height. How far laid.right goes past the room becomes an extra margin, which I add to pad so it applies on both sides, since alignment decides which way the overflow goes. The draw rect then uses the clamped room width. A width of zero or less is still clamped to one.

MeasureIn may now have no caller here, so I should check whether it is still used elsewhere before touching it. A test should cover two cases: a long multi-word text wrapped at a narrow width, where every line's ink must be counted, and a centred text with a single word wider than the room, where the ink on both sides must be inside the returned size.